Low-level engine code, such as the file manager's memory path, window texturing, screen resolution change and preloading, reaches straight into world-side globals: the landscape streamer, the shape manager, the image map cache and the polygon renderer. Those layers should instead go through one replaceable world-cache interface, so that the engine builds and tests without the world. The install test should confirm that the default engine caches free nothing and hold no image map.

Right now FileManager::FreeMemory calls g_LandscapeStreamer.PurgeBlocks, g_ShapeManager.FreeAll and g_ImageMapCache.FreeAll directly. Window::SetTextureImageMap asks g_ImageMapCache for an image. ScreenRecord::ChangeResolution frees g_PolygonRenderer's buffer, and Preload hands ShapeManager::FixupShape to a FileBlock. All of these pull in H/purge.h or H/polyren.h, which ties the engine to world headers. I am putting one WorldCaches object, reached through TheWorldCaches(), behind those calls. Its methods are PurgeLandscape, FreeShapes, FreeImageMaps, ImageMap, FreeRasterBuffer and ShapeParser. The engine's default version does nothing, and the world probably installs its own later. I prefer this to keeping four separate globals because there is a single seam to swap, and callers stay the same apart from the indirection. FreeMemory's conditions on releasedList and cacheUpdate must stay exactly as they are.

The install test currently pokes the concrete globals and reads g_PolygonRenderer.buffer. It should instead check that after the two initialisers run, TheWorldCaches() is still the plain WorldCaches type, that PurgeLandscape(true) returns false, and that ImageMap(1, 0) returns nullptr. The renderer buffer check goes, because the interface exposes no buffer. The test's includes move from the world headers to files/wcaches.h.